Tests cannot currently check what a save leaves on disk if power is lost partway through. We need a way to interrupt a save at each step that makes it durable or visible (file sync, rename, folder sync), so crash-consistency of saves can be verified.

The class already has one test seam, SetWriteHookForTest, which lets a test replace how content is written into the file. That covers short or failed writes, but not the steps after the data is written: syncing a file's data, renaming it into place, and syncing the containing folder. The order of these steps decides whether a crash leaves the old file, the new file, or a broken one. Right now a test cannot stop the process between them.

I'll add a second static hook, in the same std::function style as WriteHook, that is called right before each of those steps. It receives a small description of the step: its kind, the path, and for a rename the destination. A test hook can then record the sequence or stop at any point, as a power cut would. One hook that reports every step, rather than a separate hook per step, keeps the seam small and makes the full order observable. The implementation has to call the hook at every sync and rename site, probably including the folder syncs after renames. Tests should pin the exact step order for a multi-file save, and check that stopping at each step leaves every target either fully old or fully new.